When many searches with an unknown count can stop at many label definitions, the flow graph grows quadratically: a thousand such searches over a thousand definitions make about a million edges. The value check must stay correct once the graph is built linearly instead.

Today check_values sizes its per-node state, seen and queued vectors to the item count plus one, and drops any successor at or past n. That was right while nodes were only the items and the end. The flow is being reshaped so that definitions searched for by an unknown count become extra nodes after the end, chained in runs: each one goes on past its definition and on to the next in the run. With the current check, every edge into those nodes would be skipped. States would never reach the items behind them, and values reaching a jump target would silently be lost.

So I size the vectors from flow.nodes() and skip only the end node (ti == n). Definition nodes are walked like items, but they evaluate nothing; they only pass their in-state on. That is why the eval is guarded by i < n. I move the n == 0 return ahead of the allocations. It is worth confirming that nodes() is always at least n + 1 for a nonempty script. A test should pin a value flowing through an unknown-count jump into a later definition. A second test should check that many such jumps stay fast.